When a vault file's size can't be probed, callers get only "false". They can't tell a damaged or non-vault file from a system failure such as a file that vanished, a denied open, or a failed read or size query. As a result the directory listing quietly shows such files as size 0, or fails them, for the wrong reasons. Probing should report the Windows error of the call that failed, or a clear "read fine but not a valid vault file", so listings can react correctly.

Right now the path overload of ProbePlainSize opens the source and returns false if that fails. The File overload mixes failures together. A failed ReadAt is treated the same as a short read, and `length` falls back to 0 through `value_or(0)` when Size() fails. When Info() fails, length just stays 0. Both then go through the magic check or PlainSizeFromLength, which most likely rejects them. Every outcome collapses into one false, so the memo and the listing can't tell a file that is gone since the folder was read from one that is broken.

I'll add an optional `failure` out-parameter to both overloads, defaulting to nullptr so existing callers keep compiling. It starts at kErrSuccess. Each system call that fails (open, ReadAt, Size or Info) records LastWinError and returns early. The errors that remain afterwards (short read, bad magic, unknown version, zero chunk, impossible length) leave it at kErrSuccess, which means damage. There's a catch: LastWinError might still read as success after a wrapper returns failure, and the contract says a failure is never kErrSuccess. So I'll go through a small helper that substitutes kErrGenFailure in that case. A short read stays damage, not failure, because the file was in fact read. To make a failed size query distinguishable, `length` becomes an optional instead of 0. The path overload passes nullptr for `after` and forwards `failure`.

Callers need updating as well. PlainSizeMemo::ProbedPlainSize should return an optional and pass the failure through. The listing should treat file-not-found and path-not-found as "entry gone" and fail on anything else. Tests should check three things: a missing path yields kErrFileNotFound or kErrPathNotFound, a truncated or garbage file yields false with kErrSuccess, and a valid vault yields true.